Two problems. Answering No at the logout question, when the desktop only asks for a checkpoint, makes the program forget that the edits are unsaved, so a later ordinary close exits without asking. Separately, local data files still store "no date" the old way, so 01/30/1980 cannot be stored. They need a one-time conversion, with a backup first.

Today `sessionEnding` clears `m_session.unsavedChanges` when the user lets the edits go, so that the window closes at logout without asking again. A session manager can send the same request as a checkpoint, though, and the program then keeps running. The cleared mark means a later close by the user drops the edits silently. I want to keep the mark and remember the answer in a flag. The flag should count only while the application is actually quitting. I'll watch `qApp` for `QEvent::Quit` through an `eventFilter` override, installed in the constructor. I'll set a quitting flag there and clear it on the next event-loop turn with a zero-length timer, so a quit that some window refused leaves nothing behind. `closeEvent` then skips the question only when both flags hold. `sessionEnding` resets its flag at the start, so an earlier No doesn't carry over into a later Yes or "may not ask" answer. The header comment needs to describe this. The test should check four things: the unsaved mark survives a No, an ordinary close still asks, a close with no edits doesn't ask, and a simulated quit closes silently.

For dates, I'll add a private step for local files only, since the administrator upgrades a server. It runs after `openDatabase` and again after a restore, because an old backup brings back the old form. It backs up through the backup folder first. On a backup or database error it shows the problem and goes on with the file unchanged.